When `--timeline` is combined with cached-only mode, recordings whose whole-recording cache entry exists are still dropped if their first-two-minutes piece is missing, even though timeline mode only reads the whole-recording piece. Only recordings lacking the data timeline mode actually needs should be skipped, so usable recordings are not thrown away.

With `cachedOnly` set and a cache directory given, the filter on `recordings` builds a `RealEvaluation::Piece` with `Condition::firstTwoMinutes` and drops any recording whose cache file for that piece is missing. That piece is written after the whole recording's, so in normal runs its presence signals a complete entry. With `timeline` on, though, only the whole-recording piece is read. An entry that has the whole piece but not the first-two-minutes piece is enough for timeline mode, yet the filter rejects it.

I'll choose the condition to probe from `timeline`: `Condition::whole` when it is set, `Condition::firstTwoMinutes` otherwise. I'll also rewrite the comment to say why each one is the right marker. Non-timeline runs stay as they are. A test should check that, in timeline cached-only mode, a recording with only the whole-recording cache file is kept and one without it is dropped. It should also check that non-timeline behaviour is unchanged.